Running bench scripts from files or by hand is awkward. A fault reads "line 12: ..." with no file name, and the run always stops at the first bad line, so an interactive session dies on a typo. Output only appears at the end. A byte-order mark breaks the first line. Relative paths depend on the current directory. X-Plane's earth_nav.dat is not found. A failed expectation in one run spoils every later run. There is no tally of expectations and no machine-readable output. The bench should be usable as a script host and as a line-by-line tool.

Today `Run` reads lines, drops a trailing carriage return and skips blank and comment lines. It executes each line inside a try. On an exception it writes "line N: " and the message to err, flushes out and returns kBadScript. Only the final `out_.flush()` pushes output out, so anyone driving the runner through a pipe waits for the end. `failed_` is a bool that is never reset, and the result is `failed_ ? kExpectationFailed : kAllHeld`. A second `Run` on the same runner therefore reports a failure that belongs to the first. `WorldFiles::InFolder` looks only for apt.dat and nav.dat, gzipped or plain.

Rather than adding separate setters for name, folder and interactivity, I bundle them into a `Source` passed to `Run`. Its defaults (empty name, folder ".", stop on fault) describe a script of the bench's own. The old one-argument `Run` becomes a thin overload, so existing callers keep working. A `Located` helper builds the message prefix. With a name it gives "file:line: "; with none, the fault is reported bare. `ScriptPath` resolves relative words against the source's folder. I turn `failed_` into a count alongside `held_`. Each run compares its count against the value it had on entry, and `Summary` reports the totals across runs. `WritePicture` becomes public and takes a path, so other tools can ask for the picture. A JSON switch lets `screen`, `keys`, `tooltip`, `aircraft?` and `flightplan` print one object per line. That is why key and aircraft printing get their own helpers.

Edge cases: the byte-order mark is stripped only from line one, before the carriage return is handled. In go-on mode a faulty line is reported and the session continues, but the run still ends with kBadScript. Out must be flushed before err is written, and again after every line, so answers and faults interleave in order. The navaid lookup tries nav.dat.gz, nav.dat, earth_nav.dat.gz and then earth_nav.dat. When none exists it falls back to nav.dat.gz, which keeps the old message for a missing file.

The implementation file needs the new helpers and a JSON line writer. Key events are also to be accepted by name. The command-line front end still needs a look so it passes a `Source` with the script's name and folder, and exposes the JSON switch and the summary. Tests should pin down several things. A script with a BOM runs. A fault names the file and line. Go-on mode continues and still returns kBadScript. A clean second run returns kAllHeld after a failing first. `Summary` counts across runs. earth_nav.dat is found. A relative path resolves against the script's folder, not the working directory.